Schema rowsets for constraints, privileges, collations and view usage fail with "not supported" when ADO code calls OpenSchema on an ODBC connection. This happens even when the server is PostgreSQL, MariaDB or MySQL, all of which have the standard information_schema views. Applications that inspect keys and constraints need these rowsets served on those servers. Generic ODBC sources should keep reporting "not supported".

At the point where OdbcSession::open builds the handle, it already sets per-driver traits from the driver and the connection kind: getData blocks, backslash escapes for MariaDB, and raw text for psqlODBC. The schema layer will read the table_constraints, key_column_usage and similar views directly, but only if it knows the server has them. ODBC gives no portable way to check for that, and I don't want to probe with a query on every open. So I record it once on the handle. Every kind except Kind::Generic gets the flag. The flag defaults to false, so anything else the project creates stays on the old path.

The handle needs a hasInformationSchema accessor and a setter. OdbcSchema::open then falls back to the view only when both the view mapping and the flag are present. A test should open adSchemaTableConstraints on PostgreSQL and see PRIMARY KEY for the table, and adSchemaKeyColumnUsage should return the expected row count. Other backends in the suite should still get DB_E_NotSupported.